The fault-injection test has grown awkward to read and extend. Declaring its data rows depends on two boolean flags, and one of them only exists so that a second call can skip re-adding the columns. Mapping a fault name to a simulated fault is a long branch chain. Reading the sample log repeats file handling that the test suite probably already has. I want the same rows, row names and fault behaviour expressed more directly, so that each route either gets the timeout fault or does not, and adding a route or fault stays a one-line change.

Today `addFaultRows` takes a list of routes, a `withTimeout` flag and a `columns` flag. `serviceFaults_data` calls it twice. The first call covers the search route without a timeout. The second covers the chat and manifest routes with a timeout and passes `columns = false` so the route and fault columns are not declared again. That second flag exists only to work around the split call, and two positional booleans at the call site are hard to read. Timeout rows also differ per route, not per call. So a signature with a required list of routes and an optional list of "timed" routes, meaning routes whose deadline the test can set, describes the intent directly. Every caller then makes exactly one call, and the columns are always declared once.

Inside the helper I iterate `routes + timedRoutes` over a fixed list of fault names, including "timeout". I skip "timeout" unless the route is in `timedRoutes`. I must keep the row names identical, "%s %s" of route and fault, and the order the same: search rows first, then chat and manifest, each in reset, status500, garbage, empty, endless, slow and, for timed routes, timeout. The fault names become plain C strings, so the column value needs `QString::fromLatin1`, and the comparison with "timeout" uses `qstrcmp`. The realtime and market-data callers shrink to a single argument.

`faultNamed` becomes one assignment per `SimFault` field instead of an if-chain. I have to preserve the one cross-field rule: status500 on the realtime route also sends garbage, because that feed reads any body regardless of status. That rule becomes part of the `garbage` expression, keyed on the status already set. The slow and timeout delays keep their values, 150 ms and four times `kShortDeadlineMs`, and the comment moves above the combined expression. Now every field is assigned explicitly, so a zero `status` and zero `delayMs` must mean "no override", just as the default-constructed fields did before. I still need to confirm that in `SimFault`. An unknown name still produces an all-default fault.

`deadlineFor` is used in only one place, `serviceFaults`. I inline it as a local `deadline` that both `insights` and `checker` receive, and the helper goes away.

In `fileProblem`, the loop over four `shaped` results that returns the first non-empty one becomes a concatenation of all four. Each `shaped` returns an empty string when the file is fine, so the result is empty exactly when every file passes. When several files fail, the message now names all of them, joined with no separator. That is acceptable for a diagnostic string, but I should check that each message reads clearly when run together. The open-and-readAll on the sample log moves to a shared byte-reading helper from a separate header. It must return an empty array when the file does not exist yet, because the test tolerates a missing log. I also drop the braces around the single-statement loop in `marketDataFaults`, with no change in behaviour.

No new test is needed, since this is the test itself. What must hold is that running it produces the same set of data-row names as before for all three data functions, with no duplicate-column warning from QTest. Each fault must still behave as before, especially the realtime status500 case and the short deadline only on the chat and manifest timeout rows.